When a receive that runs inside an answering check is killed partway through, the next start lists the mail it left unlisted as ordinary new unread mail. That mail never gets the answering mark and never reaches the answering log, so the next answering check neither forwards it nor answers it. The mark it gets also depends on exactly where the kill happened. Mail left behind by an interrupted answering-check receive should be listed as that check would list it, with the answering mark. It should enter the answering log exactly once, so the next check forwards and answers it.

Today `note_receive_under_way` writes a dot-file holding the count of mails the cache listed and the name of the last one. At the next start, `list_mail_of_interrupted_receive` compares that note with the box. For every mail beyond `note->listed` it calls `take_new_mail` with manual off and `UNREAD_MARK()`. Inside `take_new_mail`, whether a mail goes into the answering log depends on `g.ANSWER_CHECK_RUNNING > 0`. That value describes the process that is running now, not the one that was killed, so at start it probably says no check is running. A check's mail is therefore lost to the answering log and shows as unread.

The cause is that the note does not say what kind of receive it belonged to. I'll add a third line, the word "answering", written when `ANSWER_CHECK_RUNNING > 0`. `read_note` will treat it as present only when the third line equals that word, so a two-line note from before reads as a plain receive. I'm also moving the decision about logging out of the global and into the caller. `take_new_mail` will take a small `NewMailTaking` struct with the manual flag, a `for_answering` flag and the mark. Both `run_receive` and the restart path then say explicitly what they want. Re-deriving the answer from globals at start would be wrong, because the check that owned the mail is gone.

The harder part is logging each mail only once. The kill can fall after `take_new_mail` appended the mail's record to the answering log but before the cache was written. In that case the mail is unlisted, yet already logged. A count comparison can't tell these cases apart, because the log may also hold records of older mails. So log records will now carry the mail's file name, plus an empty steps field. At restart I'll gather the logged names through `read_answering_log` and skip logging any name already present. The mark is still `ANSWER_MARK()` for every recovered mail of an answering check, and `UNREAD_MARK()` otherwise.

Writing the note moves into a helper that always writes the second line, even when it is empty because the count is zero. Since `read_note` only copies that line into `last`, this should read back the same as before. The `run_receive` loop needs to build its taking struct once before the loop. The answering-log helper gains reading and appending of whole records, and `same_logged_mail` should compare only up to `kLogSteps`. How other readers of the answering log cope with the longer records still needs a look.

The kill test should pin down the new rule for every kill point of both receive kinds. Every mail past the old rows is expected to carry `UNREAD_MARK()` for a manual receive and `ANSWER_MARK()` for an answering check. Whether the receive listed a mail or the next start did should make no difference. The test should also check that each mail of an answering check appears exactly once in the answering log. The silent-receive test's expected log line now ends with the mail's file name and an empty steps field.